Fetching or inserting many records in one call is slower than it should be, because setup that depends only on the field list and the layout is redone for every record. The fields are re-bound, each field's value storage is looked up slot by slot, its declared stream format is queried again, and a date column's FORMAT is interpreted afresh for each value written. That setup should happen once per call. The output must stay exactly the same: values go to and come from the same slots (index plus record number), and dates are written exactly as before. Large batch transfers should cost less per record.

Today `Connection::Fetch` and `Connection::Insert` call `MoveFields` and `WriteRecord` with an absolute slot, `index + r`. Both functions begin by calling `BindFields(c, list)`, so the binding is rebuilt for every record. For each field, `TWFieldGetBuffer` is then called with that slot. `StoreStream` also asks `TWFieldGetFormatStream` for the declared format on every stream value. In `DateText`, the FORMAT goes to `FormatDate` as a `std::string_view`, which probably means it is compiled into roles and runs on each call. None of this changes between records of one call.

I plan to have the two loops call a single prepare step when `r == 0`, passing `index` and `records`. That step binds the fields, records `s.slotFirst`, and resets each healthy binding's slot accessor over the range. It also caches `b.declared`. After that, `MoveFields` and `WriteRecord` take a row relative to the batch and read buffers through `b.slots.Get(row, ...)`. Bindings with an error are skipped during preparation. Their error is still reported per record, by `BindingFailure` in `MoveFields` and by the `TWFAIL_FIELD_COUNT_MISMATCH` check in `WriteRecord`.

Two places still need the absolute slot. The conversion fallback in `StoreStream` hands the engine `first + k`, because `TWFieldSetStream` knows nothing about relative rows. `MoveFields` keeps a local `slot` computed as `s.slotFirst + row`, and I need to check that each remaining use of it really wants the absolute value. For dates, the date header gains a `FormatDate` overload that takes a compiled `DateFormat`, whose runs are built in `CompileDateFormat`. `DateText` passes `col.dateFormat`, which has to be compiled wherever the layout columns are set up. I also need to check that `col.format` and `col.dateFormat` always agree, since `DateText` still tests `col.format.empty()`.

A test should run a multi-record Fetch and Insert with a nonzero `index` and check that every value lands in slot `index + r`. It should include a stream value whose format differs from the field's declared one, so that the `TWFieldSetStream` path is exercised. It should also check that formatted date text matches the current output, including AM/PM runs and `N*`/`W*` names.